The restart sweep faults only a stage user's move answers: lost, garbled, not a number, another number, held back, repeated, unasked. Several other things happen on a real serial line and camera and go untested. A position read can go unanswered or come back garbled or empty. A move's command frame can be lost on the way out. A stray answer can arrive during the next move. A bad move answer can be followed by a read-back that is not answered. The camera can hand over short or corrupt frames. The sweep should cover these and check that positions, results and messages still come out right.

Today the sweep's header defines one faulty kind, FaultyMoveAnswer. An Injection for it names a stage user, which answer to fault, and an AnswerFault drawn from seven values. work() and alone() test for that one kind by equality. The checks at the top assume the link always knows where the stage is, and they require the link's tracked position, the kept position and the simulator's to agree. That assumption fails once a read can go unanswered. After such a read the link has no position to compare, and the check as written would fail the wrong thing or pass a number nobody read.

I am adding three kinds. FaultyReadAnswer faults a position read. FaultsInARow gives a move answer that is not as asked, then leaves its read-back unanswered, with an optional restart afterwards. FaultyFrames spoils the camera's frames while the work waits for them. AnswerFault gains EmptyValue, FrameLost and Stray. A new FrameFault lists short buffers and green, pink and black frames. Each new kind needs its own entry here. Reusing FaultyMoveAnswer with a "read" flag would blur two different failure paths, and their seeds cover different users and fault sets. The other file shows this: kReadingUsers and kFrameUsers are separate lists, and kReadFaults leaves out OtherNumber, because a read answered with a plausible other number cannot be told apart from the stage's real position.

work() and alone() need to treat all the faulty kinds alike, so I am adding a faultsAUser(kind) predicate. Two comparisons to a growing set would drift. I am also adding frameFaultName next to answerFaultName for describe(). Injection gets restartAfter and frames fields. The field comment needs rewriting: answer now indexes either a move (FaultyMoveAnswer, FaultsInARow) or a read (FaultyReadAnswer). For FaultyFrames, answer is 1 and the spoiling starts at the point-th command frame of the work (byFrame) or at its press.

The rules in the header comment need widening. The position check applies only where the link knows the position. Where it does not, the kept position must be one where the stage actually stood still. The voiding rule extends to an empty value, a lost frame, and a read with no answer. A stray answer, like a repeated or unasked one, may void the work. Work whose frames are short or corrupt keeps nothing and says so once. A restart after an unanswered read-back returns the stage to the last position the link knew.

The suite side also needs changes. There are new seed lists per kind, with seed 19 added for FaultyMoveAnswer. The coverage test has to assert that the seeds meet every stage user and every move fault, every read fault, both values of restartAfter, and every frame fault. Those faults include FrameLost, which has no simulator answer fault (Fault::None) because the microcontroller never sees the frame. The simulator needs EmptyValue and Stray faults. CameraFaults has to supply the spoiled frames. On the app side, CountDlg's endFindCells already takes a FindCellsEnd with Focused, Failed and CameraStalled in place of a bool. I still need to check that a stalled camera reports exactly once.

The tests should pin down several things. A lost read leaves positionKnown false and a still-stage kept position. A later restart moves the stage back to the last known position. Voided work keeps no counts row, result, ini or settings change, focus reference or calibration file. Spoiled frames during a count, Find Cells or autofocus keep nothing and produce a single message. All of this must be reproducible by seed, which the coverage test checks by comparing describe() twice.